When the regex engine gives up on a hostile page (too complex or out of memory), `PageRegex::replace_all` currently returns an empty string. That wipes the caller's text. When the search gives up, the text should come back unchanged. An empty result should still mean nothing is compiled, and the header comment should match.

Right now `search` returns a bool. It is false both when no expression is compiled and when the engine throws during matching. In the second case it keeps whatever matches it had collected and swallows the exception. `replace_all` sees false and returns `{}`, so it cannot tell "nothing compiled" apart from "gave up". A page that hits the work limit loses its whole text. Returning the original text on a give-up is the right fallback. Applying the partial matches would leave the text half rewritten, which is worse than leaving it whole.

I'll replace the bool with a private three-way enum: Complete, GaveUp and NoExpression. `replace_all` then switches over all three. NoExpression keeps the empty result, and GaveUp returns `std::string(text)`. Adding a second out-parameter would also work, but the enum makes every case explicit at the call site. I need to update the header comments for the interface, `replace_all` and `search`. Any other callers of `search` probably need a look too, since they now get an enum instead of a bool. Tests should cover three cases: a pattern that trips the limit, which must return the input byte for byte; an uncompiled regex, which must still return empty; and a normal replace, which must be unchanged.